Interleaving four 16-bit channels in the sequential reader only uses eight-sample SSE2 steps, even on processors that can handle sixteen at once with AVX2. Reading these common four-channel files should use AVX2 when the build and CPU allow it, and produce exactly the same samples as now.

Today InterleaveFour16 starts at i = 0 and transposes eight samples per pass with SSE2. It returns n rounded down to eight, and the caller's plain loop handles the rest. I want a sixteen-sample AVX2 pass to go first when TARN_HAVE_AVX2 is defined and the processor runs AVX2. The SSE2 loop then carries on from whatever count that pass returns, so out has to be advanced by 4 * i before the loop. The CPU probe currently sits inside ChosenReduction. I am moving it into a cached ProcessorRunsAvx2 so the reduction and the reader ask only once and agree on the answer.

The existing test stretch of 12 only exercises one eight-sample step plus a scalar tail, so it would never reach the AVX2 pass. I am changing it to 42 samples. That length runs the sixteen-sample pass twice (32 samples), then one eight-sample SSE2 step, then 2 samples through the plain loop. A single test therefore pins down both handoffs, and that out and the source offsets line up at each one.